Today, when the players file has every record whole and sound but a few stray bytes after the last one, the game treats it as damaged. It puts the file aside and starts over from the seed, so the user loses all their players. Such a file should keep its players. The file as it was should still be kept aside for the user, the extra bytes taken off, and the user told what happened.

Today CheckPlayersFile only reads the records when the size is at least the whole length and is also a multiple of kPlayerRecordLength. Any leftover bytes send the file down the damaged path, where it is put aside under a new name and remade from the seed. That is much too harsh when the records themselves read clean, for example after a copy or a write that was cut short. So I drop the modulo test from the entry condition and still run GarbledRecords over the first whole records. If they are sound and the size divides evenly, nothing is wrong. If they are sound but bytes are left over, I hand off to a helper that keeps the players.

The helper copies the file aside first and only then takes the extra bytes off with a resize. That way nothing is lost if the resize fails. If the copy fails, the file stays untouched and the message says so. The message should give how many bytes there were, with a singular form for one byte. keptAside should point at the copy, so the header comment and the field's comment need to describe this case. I close the read handle before resizing. A test should show that the players survive, that the file afterwards is a whole number of records, that the copy holds the original bytes, and what happens when the copy fails.